In the thread menu tests, the reply form that Reply opens does not always stay frontmost. The EULA agreement has not been given in the fixture, so on a first reply it is presented over the form a turn after the form appears. The form's Close then dismisses the agreement instead of the form, and later steps quietly act on the wrong controller. Every test should start with the agreement already given, so the form appears alone and its Close closes it. The reply test should guard against anything covering the form afterwards.

At present the fixture's setup sets DescriptiveActionMenu and DefaultView in UserDefaults, then calls loadSettings. It never sets AgreedToEULAv1. Only TabAndShiftTabNeverLeaveTheScreenInFront sets that flag, and it does so itself before opening thread "2000". Every other test runs with the agreement still owed. So when ReplyOpensTheFormWithTheCollectedQuotesAndThisPostsLineLa opens the reply form, the app probably presents the EULA over it one turn later. The assertions about commentPreviewLabel still pass because they look at the form directly. form->dismissView() and whatever else depends on the frontmost controller can then act on the agreement instead.

I'd rather set the flag once in setup, before loadSettings, than repeat it in each test that opens a form. That makes "the agreement was given" the default state of the fixture. The per-test lines in the Tab test then become redundant and can go, along with its own loadSettings call, since setup already loads the settings after the flag is written. A test that wants to exercise the agreement itself would need to clear the flag explicitly. I should check whether any test in this fixture relies on the agreement appearing.

For the test, I add a check after the screenshot in the reply test. It pumps events for 100 and then expects window->frontmostViewController() to equal form. That pins down that nothing arrives late over the form, however long the deferred turns take. It would have failed before this change if the agreement was being shown on top of the form.